Pages of the main window that are only built the first time they are shown skip the setup every other control gets. Their controls have no reader names, and Tab gets stuck inside their tables instead of moving on. Every page should behave the same, however late it is built.

Today setUpWindowKeys does two things when a window is created. It names the controls through nameControls and turns off Tab key navigation on every QAbstractItemView. Then it attaches a WindowKeys. A page that TForm2::page makes lazily comes into being after this has already run, so it misses both steps. It gets only the screen font. I want the naming-and-tables part on its own so it can run on a single panel, without creating a second WindowKeys for the window. So I split it out into setUpAddedControls(panel) and have setUpWindowKeys call it first. I also declare it in the header with a comment saying it is meant for panels built later.

In TForm2::page, the panel's setGeometry moves up ahead of the setup. The comment says names are read from where the controls stand, so naming should come after layout. The font then goes on last so it also covers the readers' labels. For the test, everyControlHasAName should first click through each lazily built page of the main window and only then check that nothing is left unnamed.